The fake cloud server used in the loopback tests hands out page cursors that are plain document ids, so these tests never check that a client encodes the cursor before putting it in the next page request. A cursor with reserved query characters would break any client that skips encoding, and nothing catches this today. The fake should make such a client fail visibly.

Today the paged GET handler reads the "after" query item, treats it as a bare id, returns the documents after it in id order, and puts the last id in as nextCursor whenever there are more. An id holds nothing that needs escaping, so a client that pastes the cursor into the URL unencoded still gets the right page. I want the fake's cursor to carry "=" and "&" on purpose. I'll wrap it as "id=<ID>&page". When "after" is present and the value does not start with "id=" and end with "&page", the handler refuses with 400 "bad cursor". An unencoded cursor splits at the "&", so the handler sees "id=<ID>" and refuses, and the test fails instead of quietly passing. Otherwise I strip the prefix and suffix with mid(3, size-8) to get the id back.

A first request with no "after" item gets an empty cursor and starts from the beginning, as it does now. The new loopback test puts three meetings in the fake and asserts that the first page has two items and a cursor. It also checks that following that cursor returns the last, deleted document with no further cursor. The client's documentPage probably needs a look to confirm it percent-encodes the cursor into the query.